Several balance-window tests show that something did not happen (no extra weighing request, no field filled from a late answer or a print-key line) by sleeping a few hundred milliseconds and then looking. The sleep proves nothing: on a slow or busy machine the line may not yet have been read, so a test can pass while the bug is present, and every run pays for the wait. These tests should wait until the balance's line has actually been read, and only then check that nothing was filled or sent. They should be as fast as the machine allows.

Three tests in this balance window suite end with a fixed QTest::qWait before a negative check. weighsIntoTheEntryRow presses F2 in a table cell editor, waits 300 ms and expects balance.requests() still at 4. printKeyFillsTheWeightBeingTyped sends a second print-key line, waits 300 ms and expects Gewicht still "62,75" with Eiklarhöhe empty. movingOnLeavesTheEntryRowAlone waits for the late answer to be counted, then sleeps 500 ms before checking that nothing was filled. In the "window" row it also sleeps 500 ms after a print-key line while another window is active. Each sleep is a guess at how long the window needs to read a line. If the guess is too short, the assertion passes for the wrong reason.

A negative result can't be awaited directly, so I need a positive event that can only happen after the line in question has been handled. The balance line is ordered, which gives me one for each case. For the F2 in the table, I leave the editor with Escape, focus Gewicht and ask for a real weighing there. Once Gewicht reads "62,75", any request the earlier F2 had sent would already be on the line before it. The count is then exactly 6: the four from before, plus the weighing's request and the request that confirms it. One more would mean the F2 asked too.

For the print-key lines I watch the Balance object itself, found with findChild<Balance *>(). The tests use its weighed signal as a sign that it has read a weight, whether or not the window uses it. I should confirm that Balance really emits weighed for a line the window then passes over. If the signal only fired once the weight was taken, the wait would time out instead of proving anything. The spy has to be created before the line is sent, or a fast read could slip past it.

The late answer is harder. By the time requests() reaches 1 the answer is only written, and no signal of mine tells me it was read. So I send an MT-SICS overload line after it, taken from BalanceLinesOf::protocol(BalanceProtocol::MtSics).overload, and wait on the refused signal. Because lines are read in order, refused firing means the answer before it was read too. This relies on an overload filling nothing and leaving focus alone; the assertions that follow check the fields and focus anyway. The test needs Balance.h and QSignalSpy included.

A longer sleep would be slower and still only a guess. Polling the fields with QTRY can't work for a condition that should stay false. What each test should pin down is that the signal or the follow-up weighing arrives first, and only then that the fields, focus and request count are unchanged. QTRY's default timeout bounds the wait. The 5000 ms timeout already used for the late answer stays as it is.